The source tree is flat. Every header sits in one directory and is included by bare name. Many window classes still carry terse transliterated abbreviations as names: TFormmain, TFormtqts, TFormrczcgl, TFormyggzgl, Tuserfm, Tyhsqglfm, TFormxtcsh, TFormzxbz, Tloginfm and TFormxzrczc. Newcomers cannot tell from a name what a window does, and the bare includes hide which area of the program a file belongs to.

The wanted outcome is this. Headers are grouped into subdirectories by area and included by those paths. The window classes get descriptive English names. Behaviour, menu captions and object names stay exactly as they are.

The program menu file builds the whole MenuTable. Each entry pairs an object name such as N27 or s_czysqgl with a Chinese caption, and most also with a function or lambda that constructs the window. So it names almost every window class in the program and includes almost every window header. It also declares installProgramReminder, which takes the main window by reference. That makes it the file most exposed to both halves of this reorganisation: the include paths and the class names.

The files are being sorted into area directories: wiring, catalogues, finance, data, shell, orders, plus platform and common for the shared pieces. In this file every include therefore gains its directory prefix. For example, programmenu.h becomes wiring/programmenu.h, leaddayswindow.h goes under catalogues, the expense, salary, payment and statement windows go under finance, and grants, operators, initialise, main, reminder and support go under shell.

Then the class renames. TFormtqts becomes TFormLeadDays, TFormrczcgl becomes TFormDailyExpenseList, TFormyggzgl becomes TFormSalaryList, Tuserfm becomes TFormOperators, Tyhsqglfm becomes TFormGrants, TFormxtcsh becomes TFormInitialise, TFormzxbz becomes TFormSupport, and TFormmain becomes TFormMain. I rename only the C++ types and leave the menu keys as they are. Names like N32, N27 and s_xzczy are how menu rights are stored and applied; ApplyMenuRights and the grant tests key on them. Renaming those would break saved grants. The same goes for Qt object names: the support window still calls setObjectName with "Formzxbz", and I leave it, because something may look it up by that name. Renaming types only keeps behaviour identical.

I could have kept the old class names and simply added type aliases, which would touch fewer files. But then both names would linger and the unclear ones would keep spreading. A single clean rename is better, since the compiler finds every missed use. The constructor arguments are unchanged: the operators window still takes dbhouse().business() and programValues().OperatorCode, and the grants and initialise windows still take the business database.

Other things must move in step. The programmenu header needs its include updated to shell/menutable.h, and both its forward declaration and the installProgramReminder signature must use TFormMain. The support window's own source file needs its class qualifiers and its connect target renamed. The tests need updating too: they qobject_cast to TFormDailyExpenseList, TFormSalaryList and the renamed login and expense dialog, and build TFormGrants directly. The build also has to add the source root to the include path so that the prefixed includes resolve, and the remaining sources and headers that define these classes need the same renames. I still need to grep for any leftover old identifiers, including in the .pro or CMake lists.

For testing, the existing end-to-end tests are what should pin this down. One triggers N27 and N40 through TFormMain and checks that the current child casts to the new class. Another builds TFormGrants directly and checks Active::Main. A third checks that TFormSupport still shows TFormMain::title() and the window title 在线技术支持. If those pass unchanged apart from the names, the menu still maps the same keys to the same windows.